When printing formatted output, the tool gives the run no account of what it did to each file. The other modes (check, diff, in-place) are starting to report a per-file tally of the formatting. Print mode should report the same per-file result, so every mode's reporting stays consistent.

Right now PrintFile returns void. It sends standard input (for "-") or the opened file through FormatInput into the sink. The caller in Work then builds Outcome {Result::Done, {}} on its own. FormatInput can now fill in a tally when given a pointer. CheckFile, DiffFile and the in-place path already give back an Outcome that carries it. Print is the only mode that drops it. I'll have PrintFile build and return the Outcome itself: Done, no message, and FormatInput's tally written straight into outcome.tally for both the "-" branch and the file branch. Work can then just return PrintFile's result. That is better than handing a tally out-parameter back through the caller, which is what the in-place path does.

A NUL byte in print mode is still not an error: the text ends there, as the comment says, so the return value of FormatInput is still ignored. I'll also put the includes in order. A test should check that printing a file and printing standard input both report Done with a filled-in tally.